Dictation cleanup gets several everyday cases wrong. Day and month names stay lowercase ("see you on monday"). "what time is it" ends with a period instead of a question mark. A comma before a line or paragraph break ("Dear Anna," then a new paragraph) is turned into a period. Spoken punctuation after words like "say", "type" or "called" is left as literal text. Cleanup also slows down with large vocabularies. Finally, the transcript guard counts converted punctuation words ("comma", "new line") as lost content, so it can reject output that did exactly what was asked.

Today `capitalizePronounI` only fixes "i" and its contractions. Day and month names pass through in whatever case the recogniser gives, which is usually lowercase. I want to extend that pass into `capitalizeKnownNames` and add the unambiguous day and month names. I have to leave out "may" and "march", because both are common verbs and capitalising them mid-sentence would be worse than leaving them. The name rule only fires when the token's text equals its key, so it touches only fully lowercase words. A user's own capitals and spellings already set by `applyKnownSpellings`, which runs first, stay as they are. I also tie the name rule to `options.capitalizeSentences`: someone who switches capitalisation off should not get capital days either. The pronoun I keeps its current unconditional behaviour.

`looksLikeQuestion` currently needs a question word followed by an auxiliary, or an auxiliary followed by a subject. "what time is it" fails both checks because "time" is neither. I can't simply accept any question word, because "what you need is rest" is a statement. The distinction I'll use is this: a question word followed by an auxiliary, or by anything that isn't in `subjects`, reads as a question. A question word followed directly by a subject reads as a statement.

In `finishSentences`, the `close` lambda replaces a trailing mark with a terminal at every sentence boundary. That is wrong for a line or paragraph break, where a comma legitimately leads into what follows, as in a letter's salutation. I'll pass a flag saying whether we are at the very end of the input. At a break, a trailing mark stays untouched. Only at the end does a dangling comma or semicolon become the terminal. Existing terminals and colons are still left alone in both cases.

The literal-use set in `isLiteralUse` includes speech verbs: "say", "says", "said", "type", "typed", "called", and also "word". In practice these suppress genuine spoken punctuation more often than they catch a literal mention, so I'll drop them. The determiners and modifiers stay ("the comma", "a period of").

On cost, `applyKnownSpellings` folds every token's text for every capitalised vocabulary term, which is quadratic work on the expensive Unicode path. I'll collect the capitalised terms first and return early if there are none. Then I fold each token once and compare against the precomputed keys. For ASCII tokens, the token key (Qt `toLower` of the text) is probably identical to what `foldCaseAndDiacritics` would return, so I reuse it. The same reasoning lets `word` use Qt's lower-casing for ASCII input and keep `unicode::toLower` for everything else. Non-word tokens get an empty folded entry and are still excluded by the kind check.

Outside this file, the transcript guard's content-retention check treats "comma" or "line" as missing when the output shows "," or a newline. It needs to count a spoken mark word as kept when its mark appears in the output. Tests should pin down several behaviours. "what time is it" should get a "?" and "what you need is rest" a ".". A comma before a paragraph break should survive, while a trailing comma at the end should become a period. "monday" should be capitalised but "may" should not, and no names should be capitalised when sentence capitalisation is off. Known spellings should still match non-ASCII words, and "say comma" should now produce a comma.